The Ctrl+P, Ctrl+N, Ctrl+R and Ctrl+S shortcuts in the player window fire the play, next, previous and stop Click handlers straight from the live event member. A handler that rebinds its own Click or unloads the window can pull the function out from under itself mid-call. An unbound Click also needs a clear result. Shortcuts should act like a real click: the handler runs to its end, and nothing happens when none is bound.

Today Form_KeyDown passes window_.play.Click (and next, previous, stop) straight to forms::raiseEvent, which takes a const std::function reference. So the call aliases the member itself. Elsewhere, callers copy Click into a local Event before raising it, and some also test it for being bound first. These shortcuts do neither. An empty Click probably ends in a bad_function_call, unless raiseEvent guards against it, which still needs a look.

Instead of adding a local copy and a bound check four times here, I'm adding raiseHandler and dispatchHandler templates to the forms header. They take the handler by value, do nothing when it is unbound, and forward any arguments. Then this file and the other call sites that repeat the copy-and-check can all use one helper. The key handling stays as it is: Shift must equal CtrlOnly exactly, with KeyCode 80, 78, 82 and 83. Tests should check that a Click handler which rebinds its own event or unloads the window still finishes when fired from a shortcut. They should also check that an unbound Click does nothing and that other Shift values do nothing.